A window selects its font several times while it is being created, and every time the character-width cache is reset it refills its whole 256 KB table and loses every width it has measured. That is wasted work during startup. A reset for the font the table was already measured in should keep those widths. A different font must still start the table afresh.

Today `CharWidthCache::Reset(dc)` always does the same thing. It allocates the table if it is missing. It fills all 0x10000 entries with `kUnmeasured` and zeroes the 0xDC00–0xE000 range. It also re-derives the per-font state, such as `m_doubleWidthThreshold`. I want it to return early when the font in the DC is the same one the table was filled for. To know that, the cache has to remember the font, so I add `m_hasFont` and a `LOGFONTW m_font` to the class and update the header comment on `Reset`.

I compare font descriptions, not handles. The same font is often re-created as a new HFONT, and a deleted handle can be reused for a different font, so handle identity would get both cases wrong. I take the description with `GetCurrentObject` and `GetObjectW`. I compare it field by field, and the face name with `wcsncmp` bounded by `LF_FACESIZE`, rather than with a memcmp. That way bytes after the face name's terminator cannot cause a false mismatch.

If there is no DC, no current font, or `GetObjectW` returns a short size, I treat the font as unknown and always refill. I also refill when there is no table yet. The early return skips the rest of `Reset`, which is fine because the same font should yield the same threshold, but I should check that nothing else there depends on the DC itself.

A test should pin down three things. A second reset in the same font keeps a cached width, even when the width is later queried through a DC with a different font. A reset in a smaller font refills the table and updates the threshold. Going back to a new object with the first font's description refills the table again, because it differs from the 10-pixel font in the table.